The access specifiers in the WindowRecord class sit at column zero, which does not match the project's indentation style. That makes the header inconsistent with the rest of the codebase and makes formatter output drift. Indent them to match the expected convention.

Right now `public:` and `private:` in WindowRecord start at column zero. The members are indented four spaces, so the labels jump out and don't follow the indented-label style the formatter probably expects, likely an access-modifier offset that places labels two spaces in. This is cosmetic only. The kAutoUpdate/kYear/kCase constants, the panelGeometry accessors, the private geometry/setGeometry helpers and record_ all keep their text and their access level. Class layout and behaviour don't change.

I'm moving only the two labels to a two-space indent and leaving member indentation alone, because reformatting the whole file would bury this in noise. Other headers probably carry the same flush-left labels, so they still need a look if the style should be applied project-wide, and the formatter configuration may need checking so it doesn't revert this. No behavioural test applies. The build should simply still compile.